When edits are made one after another from one reading, the sections found near a reach are kept for only the last reach asked. Asking a different reach in between throws them away, so the work is redone. The sections near several recent reaches should be kept and reused. Each reading must still tell apart the same patterns as a fresh reading of its files.

Today the dividing facts of the reading before hold a single `nearOf` pattern list and one `near` vector. `nearBefore` returns those sections only when `nearOf` equals the asked patterns and the everyPart parts context matches. A Delete's verdict asked before the edit, or an edit taken back and another made, asks a few reaches in turn, so each new reach replaces the old one and misses follow. I'll keep a small bounded list of reaches with their sections, newest last, and drop the oldest past a fixed limit. Re-keeping a reach replaces its entry. Readings made after an edit will also hand what they find back to the reading before, in its numbering, but only where its parts context matches. A lookup helper replaces the equality check in `nearBefore`, and the comment on `nearBefore` in Data must say the reading before keeps these sections rather than only the last reach.

The test should edit, rename, delete, add and change a Match section. Between edits it should ask other reaches, including "*". It should check that every reading, the base included, gives the same dividing patterns as a fresh reading.